Streamed handling of sync replies only kicks in when no record element is requested. Requests that set a record element fall back to buffering the whole body before parsing. Such replies should also be read incrementally from the connection, so large replies are not held in memory. Parsing results must stay unchanged.

Today `Message::parse` walks a contiguous buffer with `Detail::ByteReader`. It reads the magic and format bytes, the names, the row count and each row through `in.position()` and `in.skip()`, then the payload flag and length. A streaming `Detail::SourceReader` can't hand out a pointer into its input. So I'm splitting everything before the payload into a templated `readHead`. Row bytes get copied into a reused string with `in.string` and `VariantRow::read` runs on that. With no raw pointers left, the same code serves both readers.

`parse` keeps the checks specific to byte input: payload length against `in.left()`, copying the payload, and requiring no bytes left over. A non-template overload taking `SourceReader` lets a friend `MessageReader` call it without seeing the template body. That avoids putting parsing code in the header. I also want `sendSyncRequest` to stream whenever `takeHead` is set.

The row-count bound still divides `in.left()`. What `left()` means for a source reader needs a look. `inputEnded` probably loses its callers, so I'm dropping it. Since names are reused now, `m_rows.emplace` copies `name` instead of moving it. Tests should pin down that byte parsing still rejects a truncated payload, trailing bytes, duplicate row names and a flag above 1. They should also check that a streamed reply with a record element yields the same rows as a buffered one.